The Select all command carries its key, "\tCtrl+A", inside its label, so the label is not a plain name. The text should read just "Select &all" and leave the shortcut to the menu, because a key embedded in the label can show up twice or go stale.

Today the test expects the SelectAll command's text to be "Select &all\tCtrl+A". Its tooltip is "Select all", and a disabled command such as the HTML page one shows its plain label. So the tab-and-key suffix is probably carried over from the label source into the action text. Qt menus already show an action's shortcut to the right of the label. If the shortcut is also set as the action's key, the two can show twice, and the label goes stale if the key is ever remapped. I would rather strip everything after the tab when building the text than edit each label by hand, so every command is covered at once.

The test should pin the exact text "Select &all", keeping the mnemonic ampersand. It should also keep checking that the tooltip, the disabled command's label and the null lookup for 40488 are unchanged. I still need to check whether Ctrl+A actually reaches the action as a shortcut once the suffix is gone. Otherwise the key would be lost from both the text and the binding.